When a series description with a traced plan goes through the edit form, for example when the browser page saves from the form, the plan is dropped. Saving from the form should keep the plan's lines exactly as they were, so that traced work is not lost.

Today `formulaire_de` copies the gabarit, kit, stations and smoothing into the form, and `lire_formulaire` rebuilds a `DescriptionSerie` from those fields alone. The form has nowhere to hold the plan, so any `plan` on the description is lost after a round trip. The form does not edit the plan. It only has to carry it along. I keep it as the [plan] table text that the file already writes, using `texte_plan` on the way out and `plan_du_texte` on the way back. I could hold a `PlanTrace` in the form instead, but the form crosses into JavaScript, and a string crosses easily. An empty string means the description has no plan. Because we wrote that text ourselves, a parse failure would be the program's fault, not a user fault. `formulaire_de_js` also has to accept a stored form that has no "plan" field.

The existing round-trip test should gain a description with a plan. Its lines should include an empty line and several non-empty ones, plus a scale and reference points. The test then checks that `texte_fuselage` matches after a pass through `formulaire_de` and `lire_formulaire`.